Many of our test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, and reading the error log. The copies have drifted in names and argument types, and some differ in small ways such as whether they truncate the file or create parent directories. Tests should share one set of file helpers so a fix lands in one place and each test reads more simply.

In the crash handler test, `readAll` opens a path in binary mode, streams its `rdbuf` into a `stringstream`, and returns the text. It is used to read the crash report files that `crashFiles()` finds. The analytics, render, font, texture, vertex buffer and settings tests each define the same reader under names like `readFile`, `readText` or `readErrorLog`, and several also have their own writer. I am gathering these into a shared test support unit in namespace `fixtures`. It has `readFile`, `writeFile` (binary, truncating), `writeText` (creates parent directories first, then writes), and error-log helpers.

For this file, only the reader applies. I am replacing `readAll` with `using fixtures::readFile` and leaving the call sites as they are apart from the name. Its behaviour stays the same: the shared `readFile` does the same binary read through a `stringstream`. It takes a `std::string`, though, and `files[0]` is a `std::filesystem::path`. That should still compile on POSIX, where path converts implicitly to its native string type. Afterwards `<fstream>` and `<sstream>` have no users left here, so both includes go. `<filesystem>` stays because `crashFiles` and `removeCrashFiles` still use it.

No new test is needed. The existing assertions still run through the shared reader: the report holds the cause, the fault address and the thread. If reading a file changed in any way, those checks would show it.